When the program is started with files or folders named on the command line, those items should end up in the list as the main window opens. Relative paths, paths with a trailing slash and folders should all work. An empty argument should be ignored rather than taken as the current folder. Anything that is not a video should be named in the status bar. Today this start-up path cannot be exercised from a test, so none of it is covered.

Right now ItemsFromArguments takes a QStringList, skips index 0 as the program name, and turns every other argument into an absolute path with QFileInfo::absoluteFilePath. That ties it to Qt's argument list, so a test has no easy way to feed it arguments. It also treats an empty argument like any other, and QFileInfo makes that into the current folder, so running with "" would list the whole working directory. I am changing the function to take a std::vector<std::string> of the real arguments with the program name already left out. The caller will probably need to drop argv[0] itself; I still need to check the call site. Each argument goes through std::filesystem::absolute and lexically_normal. If that reports an error, I keep the argument as given. Trailing slashes are stripped so a folder like "more/" matches how folders are named elsewhere, but a lone "/" stays. The QFileInfo include goes and filesystem comes in.

The test builds a workspace holding two videos, a subfolder with one video and a text file, and an ini. It passes a relative path, an empty string, an absolute path and a folder with a trailing slash, then closes the window from a zero-delay timer. It pins three things: the list file holds b, a and c in that order with CRLF endings, the empty argument adds nothing, and the status bar reads the skip message naming notes.txt.